Text measurement in the themed toolbar viewers can use the DC's default font instead of the view's font. This happens when the canvas has no device context yet. Popup margins and edit-item caption widths then come out wrong, especially with larger fonts. Measurements should always reflect the font that was assigned.

Right now each measuring site calls RequiredState(fw::csFontValid) and then Handle() on the canvas. If the DC has not been created yet, asking for a valid font probably selects nothing into a DC. Handle() then creates a fresh DC that still holds the stock font, so GetTextMetricsW and GetTextWidth measure the wrong face. This affects GetPopupMargin on the measure canvas and the caption and editor text in TTxEditItemViewer::Paint. A local helper in the toolbar code has the same ordering. I will move the "DC with font selected" step into one shared place that forces the handle to exist first. Doing this once, rather than fixing each call site, keeps them from drifting apart again.

The test helpers in ThemedViewerTest compute their expected widths and text heights with the same flawed order on a fresh 1×1 TBitmap. They would agree with the buggy code and hide the bug. I need them to call Handle() before RequiredState so the expectations use the real font. PopupMarginGrowsWithTheFont should then pin the margin to the true text height. The probe theme also needs PaintEditFrame and PaintMenuItemFrame overrides so edit-item painting can be observed.